When the disk fills up partway through writing the export file, the writer treats a short write as a failure, and the message it shows may not give the real reason. It should keep offering the rest of the block until the device either takes everything or refuses outright. Only then should it report the error, using the device's own text.

Right now ExportWriter::flush() makes a single m_device.write() call with the whole buffer. If the byte count that comes back differs from the size, it takes errorString() and fails. A file on a nearly full disk can accept only part of a block, and that is not an error, so at that moment errorString() probably holds nothing useful. The call that actually fails, and sets the system's reason, is the next write, and we never make it. So I'll loop instead: move the data pointer forward and shrink the remaining count by what was taken. Only a return of zero or less ends the loop before everything is written, and that is when I take the device's error string. This also keeps a zero return from spinning forever. The buffer is cleared only after everything has gone through.

The caller opens the QSaveFile Unbuffered so that the writer's blocks go straight to the device. The header comment should say that a partial take gets the rest offered again. Tests should use a device that takes only what fits in a given amount of room and then fails with a reason. They should cover no room, a cut inside a single-block export, and a cut in the first or second of two blocks. In every case the reported text should be the device's reason.